The "Programmiertools" menu (Remkill, Denumber, Variablenliste, with their Ctrl+R, Ctrl+D and Ctrl+G shortcuts) is present but does nothing when chosen, so the BASIC programming tools cannot be reached from the main window. Each entry should open the tools dialog in its own mode. The dialog should keep its field values between uses. A tool must not start while a transfer is running. Also, "Laden" should send the program file currently selected in the file navigator, so a program picked there can be loaded into the device.

Right now the menu code creates the three tools items with Item() and never uses the returned actions. The entries show up and their shortcuts are registered, but triggering them has no effect. The load action calls transfers_->LoadCommand() straight away. Until now the navigator was only a placeholder widget with a label, so there was never a selected program file to give it. Now that the navigator becomes a real NavigatorPane with a programFileName(), the menu has to connect to it.

For the tools, the three items differ only in their mode. So I will put each action with its ToolMode (RemKill, DeNumber, VarList) into a small array and connect them all in one loop, rather than writing three nearly identical lambdas. The structured binding cannot be captured directly, so the lambda captures it as `mode = mode`. Each handler opens ToolsDialog(), which the header describes as made on first use and kept so its fields carry over, and calls ShowForMode(mode). A tool run and a transfer share the thread's event passes, so the handler returns early when transfers_->Busy() is true. That seems better than disabling the menu items, because busy state changes in many places and the check on click is simple and always current.

For loading, I will set transfers_->programFileName just before LoadCommand(). The navigator hands over a QString and the controller probably keeps the name in CP1252 form like other paths, so I convert it with ToCp1252. That is why cp1252_codec.h is included here. Reading the name at click time, rather than updating it on every selection change, keeps the two in step without any extra signal. An empty selection is still a case to handle: I need to check that LoadCommand copes with an empty name, probably by prompting or refusing.

Tests should cover several behaviours. Triggering each tools action shows the dialog in the matching mode. A second trigger reuses the same dialog instance. Nothing happens while a transfer is busy. Choosing Laden passes the navigator's current file name to the transfer controller, with non-ASCII characters encoded as CP1252.